The self-test's seed-database opener treats VOREL_SEED_DB as set whenever the key exists, even if its value is empty. It also accepts any file SQLite will open, such as an empty file or one that is not a database. Both cases should count as "no seed", the same way VOREL_DB already treats an empty value.

Today open() checks only whether the environment contains VOREL_SEED_DB, then builds an SQLDB from the value and maps only SQLError to nullptr. An empty value therefore gets passed as a path. Because SQLite opens files lazily, a file that is not a database, or is empty, produces no error at construction, so callers get a seed they cannot use. I will read the value once and return nullptr when it is empty, matching VOREL_DB. Then I will make the connection touch the file right away by counting rows in sqlite_master. A file with no schema, whether that count is zero or no row comes back, counts as not opened. The existing catch still covers a file that errors on that first read.

The test harness can now insert an empty seed on purpose by checking isNull rather than isEmpty. A test should pin down that an empty value, an empty file and a non-database file each behave like no seed at all.